A clock created with no function is accepted today. Nothing goes wrong until its timeout falls due, and then the failure shows up inside the tick, far from the call that caused it. It should be rejected when it is created. Without an error block, that means the kernel's abort with the text "Clock_create: no function". With an error block, it means a null handle and a flagged error block. More broadly, the kernel's abort texts for misuse are not pinned by tests. These include blocking outside a task, blocking under the scheduler lock, and bad create or priority arguments. They should be, so that a user sees the right message on the fatal line.

Right now `ti_sysbios_knl_Clock_create` never looks at `fxn`, and its error block parameter has no name, so it is ignored. A null function is stored like any other. Since clock functions are only called from the tick, the problem surfaces when the clock falls due. That is later, in another context, with no hint of where the bad create happened. A board that never reaches that timeout never notices at all.

The fix belongs at the top of `Clock_create`, before any object is built or host state is touched. I'll name the error block parameter `eb`. If the caller passed one, I set a nonzero code and the message "Clock_create: no function" and return nullptr, which is the usual contract for a create handed an error block. Without one, I call `KernelError` with the same text. That should keep it consistent with how the other creates report bad arguments; the "Mailbox_create: bad size" and "Task_create: bad priority or function" texts the tests expect probably come from the same path. I check before entering `host::HostScope` so that nothing has to be undone on the failure path.

Since I'm adding one more abort, I want to pin the whole family of misuse aborts at once, in a single death test with a table of cases. Each case runs on a fresh board through `EXPECT_EXIT`. The expected exit is `host::kResetExitStatus`, and the stderr text must match. To make the message observable, a reset handler prints what UART 0 has sent. The abort text goes out on UART 0 before the fatal line, so matching on "SENT<" followed by the expected text proves the message actually reached the user-visible channel. This is better than just checking that the process died. The board helper `testboard::OpenFatalLineUart` needs a look to confirm it opens the UART the kernel writes to. This file also needs `<cstdio>`, `board_support.h` and `host/board.h`.

The contexts matter, because the same call is legal in one place and an abort in another. The misuse runs before the kernel starts, or in a plain task, or in a task after `Task_disable`. It can also run in an ISR on IRQ 9, raised by a helper task that then sleeps, or in a one-tick clock function. I use a bounded pend (10 ticks) for the clock and before-start cases and an unbounded one for the interrupt and lock cases. That shows a timeout doesn't excuse blocking outside a task. The waiting post to a mailbox that is already full, in an interrupt, should abort with the semaphore text, which presumably reflects that mailbox waits are built on a semaphore pend. The scheduler-lock cases expect "blocking call with the scheduler locked" rather than the outside-a-task text, so the test also tells the two checks apart.

For edge cases, the before-start path calls the misuse directly and returns. If no abort happens, the child exits normally and the expectation fails, which is what I want. The other contexts run the board for 20 ticks, long enough for the one-tick clock and the raised IRQ to fire. Priority 16 is used both for a create and for `Task_setPri`, with different texts. The mailbox case uses a message size of 0. Each case gets a `SCOPED_TRACE` so that a failure names the misuse that broke.

Finally, a plain non-death test should cover the error-block path. It calls `Clock_create` with a null function and an initialised error block, then checks that the handle is nullptr and that `Error_check` reports the error. Together these tests pin both halves of the new check and keep the existing abort texts from drifting.